Running the global graph in control periods still ticks some first-pass nodes on every one of the 16 frames, even when their kind could fill the remaining frames of the period at once after ticking on the first. This costs time for no reason. Such nodes should be able to rest for the rest of the period once the first frame is done. Their outputs must stay exactly the same.

Today GraphPeriods keeps one shared `buffers_` vector holding kFrames values for every buffer of the period being run. It also keeps `outputs_out_` and `outputs_aux_` pointers into the current plan, and `out(k)` and `aux(k)` index into `buffers_` inline. Each kept first-pass node is copied into its buffers after every frame. Nothing lets a node stop ticking partway through the period. The kind table now offers `period_rest`, which fills frames 1 to 15 of out and aux and leaves the node as after frame 15. The plan records as resting the nodes that only the first pass reaches, that only the second pass reads, and that run their plain tick. So the run needs per-period state. That state is which kept nodes are still copied each frame, held in `kept_now_`, and the steps of the nodes now resting, held in `rested_`, so their step can probably run the `Rests` no-op.

I am moving the buffers into Recorded, next to the plan they belong to, so the resting node can write straight into its kept buffers. `last_` points at the last period's Recorded, and `out` and `aux` move out of line to read through it. I am also adding a private `rest(Recorded&)`. Edge cases: `period_rest` returning false means the node keeps ticking. A resting node with no kept entry (-1) has no buffer to fill, and I still need to decide what `out` and `aux` it is handed then. Tests should check that outputs with resting enabled match frame-by-frame ticking across several periods, and that the node's state after the period matches.